The word interner uses too much memory on large inputs. For each interned text it keeps a full 64-bit hash and a size_t arena offset, and the lookup table stays alive after word data has been written, even though nothing interns after that point. The writer also needs to check, without inserting, whether a form is already known, and to do that while another thread interns. Per-word memory should shrink and the table should be freeable, without changing how words are numbered.

Today Interner::Intern probes slots_ using `hash & mask_` and stores the whole 64-bit hash in hashes_. It records each text's start in a size_t vector starts_, and size() is hashes_.size(). The table always starts at 1024 slots. Probing only ever uses bits below the mask, and tables stay below 2^32 slots, so only the low 32 bits of the hash matter. I keep just that low half, both as the slot seed and as the cheap pre-check before comparing text. Collisions that agree in the low 32 bits still fall through to the full text comparison, so correctness holds. Offsets become uint32_t, which caps the arena at 4 GB. Intern therefore throws std::length_error before appending any text that would push the arena past UINT32_MAX, rather than letting offsets silently wrap.

I add a const Find with the same probe loop that returns kNotFound (UINT32_MAX) when it reaches an empty slot. The writer can then resolve forms under a shared lock while only Intern takes the lock exclusively. I also add DropLookup, which frees slots_ and hashes_ and zeroes mask_. After that call the texts stay readable but Intern must not be called. Because hashes_ may now be empty, size() has to come from starts_.size() - 1.

Tests should cover several cases. Numbering of interned texts is unchanged. Find returns the existing number for a known text and kNotFound for an unknown one, including after Grow. text() and size() still work after DropLookup. Two texts whose hashes share the low 32 bits still get distinct numbers.